The C++ sources are not formatted the same way throughout. Some statements run past the column limit. Others are wrapped by hand in ways a formatter would not produce, and include ordering varies from file to file. I want the whole tree to match the project's clang-format style, so formatting noise stays out of reviews and a format check can pass cleanly. Behaviour must not change.

In LoadSettings, every setting is read from the SettingsStore, and each read except TempDir falls back to the value in a default-constructed TSetting. Two of these reads do not match the formatter's output. The RecoverDeleted assignment is on one line that is too long, so it needs to break after the equals sign. The IgnoreAllZeroSrcMemoFile call is split at its arguments, but the formatter wants the break after the equals sign and the whole call on the next line. I am not going to tune the style rules just to accept these hand layouts. Running the formatter is simpler and gives the same result everywhere.

The same pass touches other files. It rebreaks long chains of calls and long ternaries, and puts braceless if/else bodies on their own lines. It collapses a short WriteText body onto one line. It sorts includes, so <functional> moves among the other angle-bracket includes, and a test moves its own header to the top. None of this changes semantics, because whitespace and include order do not matter here. The one place to check is the include moves, to confirm nothing depended on the old order. No new test is needed: the existing settings, engine binding and options tests should pass unchanged, and a clang-format dry run should come back clean.